The configuration and lookup routines (listing configurations, reading service type codes, loading a gym company's settings) take the whole main window object. They reach into its database handle, company number and run state. They also fill the window's import grid directly. Because of this, the import engine cannot run or be tested without the window, and the engine keeps depending on the shell module. I want these routines to work only against the import run's own state. The window should keep showing the same configurations, and the results and error recording should stay the same.

At present ListaConfigurazioni, LeggiTipoServizio, LeggiTipiServizio and LeggiAzienda, plus the private helper TipoServizio, all take a FRMZEV_ZODADOVEZ&. Through that reference they use db(), company, run.configuration_id, the four service_type_* strings and RecordError. ListaConfigurazioni also checks unattended(). When the run is not unattended, it assigns a clone of the configurations to controls.grid_import, or an empty Recordset when there are no rows. So a config routine in the engine layer both includes the shell header and writes UI controls.

The other engine files are moving to an ImportRun that exposes db(), company, configurations, the service_type_* fields, document, company_parameters, RecordError, and a state member that holds what used to be w.run (configuration_id, result_label, result_text, gym_database). This file should follow the same pattern. I swap the include for module/engine/import_run.h and change every signature to ImportRun& run. Then w.X becomes run.X, and w.run.configuration_id becomes run.state.configuration_id. The SQL text, the defaults "I"/"T"/"V"/"U", and the kind numbers 4, 2, 3 and 12 all stay exactly as they are.

The real design decision is the grid. I could put a UI hook on ImportRun, or keep the unattended check and reach back to the window. Either choice would bring the shell dependency back into the engine. Instead I drop the grid assignment from ListaConfigurazioni completely, so it only fills run.configurations. The existing comment already says the grid and the driver share the rows, because ticks in the grid are what the driver filters on. The header comment will say the window's grid shares this copy. That means the window side now has to bind its grid to run.configurations after calling ListaConfigurazioni. I still need to check that wherever it does this, it keeps the old behaviour: skip binding in unattended mode, and show an empty grid when record_count() is zero. Dropping the clone also changes the semantics. The old code gave the grid a clone, so I need to check whether ticks really reach the driver with a clone or only with a shared recordset. This is probably worth confirming against how the window binds.

Some edge cases must survive. If CreaRecordSetAttivo returns nothing, run.configurations stays untouched, as it does now. In LeggiTipiServizio, a failed read for one kind keeps that code's previous value and still goes on to the remaining kinds. LeggiAzienda clears the listed fields before its query. It returns with the cleared values when there is no row, and it only commits the read copy if every conversion succeeds. None of that logic changes. Only the source of db(), company, configuration_id, the service_type_* fields and RecordError changes.

Other work follows from this. The header's forward declaration and comments switch to ImportRun. Every caller that passes the window must now pass its ImportRun. This probably includes the run driver and the window's setup code, and those still need a look. The stale comment in LeggiTipiServizio that says "the window" could be reworded, but that is cosmetic.

For tests, I'd build an ImportRun on a test database with no window involved. ListaConfigurazioni should fill configurations with SELEZIONE = 1 on every row, ordered by ZEV90_ID. LeggiTipiServizio should fall back to the defaults when ZEV03 rows are missing, and should keep the prior value when a query throws. LeggiAzienda should filter by run.state.configuration_id and leave the cleared settings when no row matches. A UI-side test should then check that the grid still shows the configurations and that ticks made in it reach the driver's filter.